The editing grid and the read-only grid should treat the same declared columns the same way. Today each carries its own copy of the column lookup, width and hidden-column handling, so the two can drift apart. The editing grid should match the reading grid in how it shows and copies columns and in its empty text, but it should not gain the reading grid's sorting.

Right now EditableRowsModel::columnOf walks m_columns and compares each field to the name case-insensitively, returning the index or -1. RowSetModel::columnOf repeats that loop word for word. EditGrid derives from DataGrid and sets column widths and hidden flags with its own loop, so it picks up DataGrid's behaviour, sorting included. I'm moving the shared pieces into a GridColumns unit, with a free widgets::columnOf(columns, field), column application and grid setup. Both models can then delegate to it, and EditGrid can become a plain QTableView that calls the same helpers.

The lookup has to stay case-insensitive and keep returning -1 when the field is missing. With EditGrid detached from DataGrid, it now needs its own empty text, a paintEvent override and copy handling in keyPressEvent. A test should build both grids from the same columns and check that columnOf("unvan") gives 2 in both models. It should also check widths, hidden columns, the header class and its menu policy, row selection, equal empty texts, and clipboard copies that leave hidden columns out.